The test that checks rests sleep through their slots until input puts two gtest assertions directly under unbraced `if` statements. This form can draw dangling or ambiguous `else` warnings from some compilers, which breaks builds that treat warnings as errors. The test should build cleanly and still check the same behaviour.

In RestsSleepThroughTheirSlotsUntilInput, each case pushes a left mouse-button-down event with SDL_PushEvent either before the rest (when c.input is set) or after KitPresent (when it is not). Both pushes are wrapped in ASSERT_EQ(..., 1) << c.name, each sitting as the unbraced body of an `if`. gtest's ASSERT macros expand to their own if/else or switch scaffolding so that the streamed message attaches correctly. Under an outer unbraced `if`, some compilers probably report an ambiguous or dangling `else`, and a warnings-as-errors build turns that into a failure.

The smallest fix is to give both `if` bodies explicit braces. I prefer this to pulling the push into a helper or silencing the warning, because it keeps the test's flow readable and changes no behaviour. The order of pushes, the KitSetRestFrames(4, c.evenIfChanged) call, the gKitRestedSlots check and the owed-frame loop all stay as they are. I should look through the rest of the file for other unbraced assertions under `if` and brace them the same way. No new test is needed. The existing cases must simply still pass.